The panel needs a "View" group of render options placed below "Output". These options should behave like every other panel value. "Reset to defaults" should return them to their startup values. A start preset should be able to set them, and undo history should cover them from the first step. If they are added after the presets machinery has captured its defaults, they fall outside all of that. The view options must be part of the session from the start.

Today setupPresetsAndUndo builds PresetsAndUndo, and its constructor captures parameters.state() as defaults_ and sessionStart_ and resets the history. The same function then loads the start preset. Only after that does setupOutput add the "Output" group and install the notifier. Anything appended to the panel later, such as the view entries from thalorin::viewEntries(renderer.options()), is missing from the defaults and from the first history state. I want these entries below "Output", so they have to come after setupOutput. I don't want to reorder the groups, and I don't want PresetsAndUndo built last, since its "Presets" group sits below everything. So I am splitting the default capture out into takeDefaults. The constructor still calls it. A new startSession runs once every entry exists: it takes the defaults again, then loads the start preset, from stdin when the path is "-", and restarts the history.

The notifier moves to the end of startSession. The start preset's outcome then goes only to the message stream and not to the output notice. Before, the notifier was set after the preset load as well, so that behaviour should stay the same. Taking defaults again must replace sessionStart_ and the history root, and not add a history step. A test should pin down three things. After startup, "Reset to defaults" restores a changed view option. A start preset can set a view option and is undoable back to defaults. The first undo state includes the view entries.